The downloaded-data state lives in free-standing globals: the count of listed lines, the stored record lines, the record count, the data title, the scale divisor and the paced command index. Nothing ties that state to the window session that owns the port, the timer and the download flag. Tests and code read and write these loose globals, which makes the ownership unclear and lets one session's data leak into another. The wanted outcome is that this state belongs to the form's session object, and that every reader, including the tests, reaches it through the session.

Right now the fault tests check the result of a download through the bare `DataLineCount`. In the same lines they poll `Form1->Session->DownloadActive` and drive `Form1->Session->Timer1`. So half of the download's state is owned by the session and half is global. The same split shows up in the other suites. Startup checks `RecordLines`, `ScaleDivisor` and `PacedCommandIndex` as globals. The hand-over and viewer tests read and even assign `DataTitle` directly. The download end-to-end tests read `RecordCount` and `DataLineCount`.

I am moving these values onto the session so that whatever is created with `Form1` owns them. The ownership boundary is already `Form1->Session`, and the port, timer and `DownloadActive` sit there, so I am not adding a separate data holder or accessor functions. The tests then have to spell out the full path, `Form1->Session->DataLineCount`, in every place that used the global. That covers the hang-up case, which expects a received count above 1000 and below 5000. It covers the silent-prompt case, which expects 1000, and the ENQ case, which also expects 1000. The other suites need the same edit.

One edge case is the startup test. It checks the initial values while `Form1` is alive and later expects `Form1` to be null, so those reads must stay inside the scope where the form exists. Tests that assign `DataTitle` before a click now write to the session field. That should keep the same behaviour, as long as the production code reads the session copy too. That production code still needs a look so that no leftover global shadows the field. The assertions themselves stay the same, so the tests pin down that the behaviour has not moved, only the owner.